The host's picture of the plugin's parameters drifts away from what the instrument holds. getParameter can hand the host a value below 0 (a Program row at 0), and under LV2 the host receives exactly that. When a program is chosen on the instrument, in the editor or by the host's program change, the strip and controller rows it alters are never reported. Applying an arrangement also opens a gesture on Playing Mode as though the user had moved it. The host should always hold each row's current value within 0..1, with gestures only for real user actions.

Right now getParameter returns normalisedValue, which is unclamped. A Program row at 0 lies below its minimum and reads as a negative number. The existing test even asserts this with EXPECT_LT against 0. getParameterDefaultValue and reportRowsOffTheirDefaults each clamp on their own, but every other path passes the raw figure through: getParameter itself, informHost's valueChanged, and the controller branch of changeListenerCallback. Since the LV2 wrapper gives the host whatever getParameter returns, the clamp needs to live in one place. I'll add hostValueOf, which is normalisedValue limited to 0..1, and use it everywhere the host sees a value. normalisedValue stays unclamped for internal callers.

The larger problem is that reporting today is push-only. Each caller computes a normalised value and sends it, so nothing is said about rows the host never heard about. Choosing a program writes strip and controller rows without any report. So do setCurrentProgram and setCurrentProgramStateInformation. I'd rather have HostReports keep the value the host is believed to hold for each row. A read-back then compares that with the current value and reports only rows that differ. setParameter records the held value after applying it, so a report made meanwhile on another thread tells the host the value it set. A value the row refuses, such as an FX chain slot, gets corrected by the next changed-rows sweep. At startup, every row is seeded with its declared default and the sweep is queued for the first block. That replaces the hand-written loop in reportRowsOffTheirDefaults and keeps the "off their defaults" semantics.

Gestures are currently buried in informHost, so every caller gets one, including program choice and arrangement application, which hold no row. I'll move beginGestureOnce out to the callers that stand for a user action. Those are setParameterFromEditor (except for the program kind), the hostChangeKind branch of parameterChanged, and the controller branch of the change listener. setPlayingMode splits into a user-facing part that begins the gesture and switchPlayingMode, which sendArrangement calls without one. informHost then just applies the value and marks the row changed. applyEditorValue goes through the same applyHostValue path as host automation, stores the value, and then reports, so the reported value is the stored one. The setup row is still stored first so that it is only told, not sent.

The program branch of setParameter runs on the host's thread, possibly the audio thread. Taking a program into the channel's edit buffer is not work for that thread. I'll defer it with showProgramSoon and drain it in changeListenerCallback on the message thread via showProgramsWaiting, before the queued rows are handled.

There are thread edge cases to handle. hostGaveThisThread currently calls juce::Thread::getCurrentThread, which can allocate the first time a thread asks. That is only acceptable on the message thread, so plugin threads are ruled out first and other threads are assumed to be the host's. Under LV2, reports always wait for the next block rather than calling listeners immediately. The waiting mark is cleared before the value is read, so a value stored concurrently still gets told. Probably the bypassed path also needs to pass waiting values, or reports would stall while the host bypasses the plugin.

For tests, getParameter on a Program row at 0 must now equal 0. The startup test should compare the last value heard per row with the clamped off-default values after one processBlock, not every change heard, since a row may now be told more than once. A further test worth adding: choosing a program reaches the host as the rows it changed, with no gesture.